When a device misbehaves over and over, the equipment workers flood the log. Examples are a board that never answers commands, a peer that keeps refusing, or a stream of bad or overflowing input. Each failure writes its own row. Reads that sit unanswered for too long are also dropped or acted on with no trace.

The wanted outcome has three parts. Repeated faults of one kind should be logged at most once every 10 seconds, with a count of the rows that were held back. Dropped stale reads should be summarised periodically, with how long the oldest one waited. Nothing held back should be lost when the worker stops.

Today the base worker's Processar does nothing, and the drivers write every failure straight through GravarLog. Henry's link and command port do this on every refused or failed exchange, and Almitec does it for every failed UDP command. A dead device therefore produces a row per attempt. Nothing records reads that waited too long either.

I want one limiter per worker, kept in the base class, so every driver shares it. It is a TZVRLogLimitado member with a GravarLogLimitado(tipo, msg, conn) entry point, keyed by kind, that any thread of the worker can call. Rows are written through the given connection, or through the main one when none is given. Held-back counts have to go out even when no new fault arrives. So the base Processar flushes them, and the drivers call the base Processar at the start of their own pass. Henry's override needs that call added.

On the way out, Execute flushes everything after AoEncerrar, still inside the existing try, so the final counts are not lost. The dropped-read summary shares the limiter through a "Leituras descartadas" kind. It writes on FConn, and only when the quantity is nonzero. It swaps the tally out with std::exchange, so the sum restarts. It also takes a flag that forces the row in AoEncerrar.

Henry's link and port callbacks change signature to take a kind, so henry::Link and henry::PortaComando need matching changes, and I still have to check those. Almitec skips chunks that are too old, counts the bytes its TCP input buffer dropped, and keeps its short-datagram notice behind FDebug.

Tests should check three things. First, a second row of the same kind within 10 s is suppressed and counted. Second, the count appears when the next row is released or flushed. Third, a forced report writes even inside the window, and does nothing when the quantity is zero.